Truncating a long paragraph with an ellipsis is slow. For every grapheme candidate, the ellipsis width is measured again through font metrics, even when the font has not changed. Ellipsis layout should skip this repeated measuring and still give exactly the same cut position.

In the truncation loop of TextLayout, I step through grapheme boundaries with QTextBoundaryFinder. At each position I pick the font of the grapheme just before it, which is options.font unless a range in rest overrides it. Then I build a new QFontMetricsF for that font and measure the ellipsis, and I check whether line.cursorToX(pos) plus that width still fits in available. Building metrics once per grapheme costs a lot on long text, yet most runs keep the same font from grapheme to grapheme.

I'll keep the last font pointer and its ellipsis width outside the loop, and measure again only when the pointer changes. Comparing pointers works because f always points either to options.font or into an attribute of a range in rest, and both stay put during the loop. Two equal fonts in different ranges just cost one extra measure, which is fine. The first pass always measures, because the cache starts as null. A test should pin down that truncation across mixed-font ranges cuts at the same place as before.